The test that kills a page copy half way, with the page also reachable under a second hard-linked name, depends on timing. It kills after a random pause of up to 150 microseconds, at most 50 times within 20 seconds. So it may never land inside the copy, it can behave differently on fast and slow builds, and it never shows that every moment of the copy is covered. I want kills at each distinct step of the copy, the same on every run. After any such kill, the next run must leave both names holding the new page, whole, with nothing left over.

Today the test forks a child that calls Replace over and over on a 1 MiB page, switching between all-'A' and all-'B' content. The parent busy-waits up to two seconds for the copy name to appear, sleeps a random 0 to 150 microseconds from a fixed-seed mt19937, and sends SIGKILL. It then opens and abandons a ReplacingFile to act as the next run. It accepts either content on the second name, as long as it is whole and page matches it. It counts torn pages before the restart but never asserts on that count, so a run where no kill hit mid-copy still passes. The loop is capped at 50 kills and 20 seconds because sanitizer builds are slow.

The root problem is that wall-clock time is the wrong measure. Where a kill lands depends on scheduling, so coverage is random and differs between machines. I want the kill point counted in steps of the process itself. Tracing the child with ptrace and stopping at every syscall entry and exit gives exactly that: a sequence that is the same on every run. I'll write a small RunTraced helper. It forks, the child calls PTRACE_TRACEME and raises SIGSTOP, and the parent sets PTRACE_O_TRACESYSGOOD so syscall stops can be told apart from real signals, plus PTRACE_O_EXITKILL so the child cannot outlive a crashed test. The parent then steps with PTRACE_SYSCALL. At each syscall stop it asks a callback whether to kill there. Any other stop signal is passed on to the child, not swallowed. The helper reports whether the child finished, was killed, died some other way, or could not be traced at all. In the last case TRACEME fails, the child exits without stopping, and the test skips, because some sandboxes forbid ptrace.

I considered keeping the random sleep and just raising the kill count, but that still guarantees nothing and costs time. Injecting faults into Replace itself would test a different code path from the one a real kill hits. Counting syscalls in a real child needs no hooks in the code under test.

The loop becomes: for kill_at = 1, 2, and so on, reset the folder, write the old page, and link the second name. Then run a single Replace to the new content under tracing, and kill at the kill_at-th syscall stop counted from when the copy name exists. When the child finishes before that step comes, every step has had its kill and the loop ends. The kill_here callback runs in the parent while the child is stopped, so its counter is the parent's own and the access() check sees a frozen filesystem. The page shrinks to four 65536-byte blocks plus 100 bytes, so the copy spans several blocks and a partial one while the step count stays small.

Once the copy name exists, the complete new content is on disk. That lets the assertions get stricter than "old or new". After the next run opens, both the second name and page must equal new_page. FilesIn must be 2, so no copy or leftover file survives. A kDied result fails the test at that step, because it means Replace itself broke. I'll also assert that the copy name exists after each kill.

Finally I'll require torn_before_restart to be greater than zero. That proves at least one kill really fell mid-copy, which the old test never checked. I'll record the number of kills next to it. The chrono include and the time bounds go away.